German messages about files put the file name in straight English quotes ("…"). German text should use German quotation marks („…“). The English messages keep their straight quotes. Separately, when a project file opened at start is no regular file, the error shown should name the file only once, not wrap a message that already names it in a second one. The tests should pin the exact German wording so quotes and duplication cannot slip back in.

The main window tests already check messages in both interface languages. The German text for a missing project reads Die Datei "%1" kann nicht geöffnet werden, with straight quotes. The quoting probably comes from the translations, so those need a look. The tests for reading files, for the import caps, for the damaged column mapping and for files that are not regular all expect the same straight quotes in German. Each German expectation moves to „…“ while the English ones stay unchanged. I would change the German texts wherever they are produced instead of rewriting quotes after the fact. A later pass like that could also hit quotes that belong inside a file name.

For a project file that is no regular file, such as a pipe or /dev/zero, the test now only asks that the shown text contain NotRegularFileText for the path. That leaves room for an outer message that names the file again. Probably the window wraps the reader's refusal in its own "cannot be opened" text. I want the error shown as just the refusal, so the test should compare the whole text to NotRegularFileText(odd.Path()) with EXPECT_EQ. The test still checks that the window falls back to an untitled project ("Unbenannt - Quenlark DWQ") and that there is exactly one mtError entry. The window code that adds the wrapper still needs a look so it passes that refusal through unchanged.